The SCamera storyboard's initial scene today is a bare MixVideoAudioViewController. Nothing wraps it in navigation, so screens opened from the camera flow cannot be pushed onto a stack or popped back. The camera flow should open inside a navigation stack, with the camera screen as its root.

Right now registerScenes registers the SCamera storyboard's initial scene under the identifier "MixVideoAudioViewController". The factory returns a plain MixVideoAudioViewController. The last argument, true, probably marks it as the storyboard's initial scene. Because nothing wraps that controller in navigation, later screens in the camera flow have no stack to push onto. I want the initial scene to be a ui::NavigationController built with initWithRootViewController, with the camera controller as its root. I'm registering it under a new identifier, "SCameraNavigation", so the name honestly says what the scene returns.

The sticker scenes that stickerScenes adds to SCamera should be untouched. The hasStoryboard guard keeps SCamera from being registered twice. Anything that looks up the old "MixVideoAudioViewController" identifier in SCamera, or casts the initial controller to MixVideoAudioViewController, still needs a look. A test should check that instantiating SCamera's initial scene returns a navigation controller whose root is a MixVideoAudioViewController.